The demo command always generates the same kind of exercise, so its data never tests the tool against harder or messier input. I want a way to choose the shape of the generated exercise on the command line, keeping today's output as the default and adding a varied one: far more creditors at scale 100, some with invalid CPF/CNPJ, many more contracts, processes and appropriations, settlements split into several parts paid from many accounts, long accented multiline text, and thousands of log errors. Shell completion should offer the shape names.

Today runDemo registers dir, scale, seed and force, validates scale and seed into the options struct, and then runs the generator. Nothing in the options lets the caller ask for different data, so the generator probably only has one mode. I'll add a shape option taking a value named FORMA, defaulting to standard so existing invocations and seeds keep producing what they do now. The help text is in Portuguese like the others and spells out what varied means, so a user knows what they are asking for.

For validation I'd rather not compare strings inline in the command. A helper, demo::demoShapeFromName, returns an optional DemoShape, and an empty result becomes a usageError that echoes the bad value. That keeps the name-to-enum mapping next to the generator, where completion can probably reuse it too. The generator side still needs a DemoShape enum, a shape field on the options, and the varied data itself, and all of that still needs a look. The completion test pins down that typing demo --shape offers exactly standard and varied. A test should also show that an unknown value is rejected with a usage error and that omitting the flag gives the standard shape.